Repainting the map's frame picture is slower than it should be. Pictures loaded as 8-bit, 1-bit, 24-bit, 16-bit or non-premultiplied 32-bit bitmaps must be converted on every paint. The map should repaint them quickly, with exactly the same pixels, and still keep the picture as it was loaded.

Right now TMapPicture::SetPicture stores the image in picture_, and paintEvent hands it to QPainter::drawImage on each repaint. When the bitmap is indexed, mono, RGB888, RGB16 or plain ARGB32, the painter probably converts it to a blendable format again on every paint, and that repeats work the map pays for each time a frame updates. I plan to convert once, in SetPicture, into a second member painted_. If the image has alpha it becomes ARGB32_Premultiplied, and otherwise RGB32. paintEvent then draws painted_ and checks painted_ for null. picture_ stays as loaded, so Picture() still returns the original. A null picture converts to a null image, so the early return still holds.

The risk is that the output differs by a shade, for example with indexed colours that carry alpha, or once premultiplication rounds. A test should render the widget over noisy RGB32 and premultiplied grounds for each source format and compare with drawing the loaded picture directly. It should also check that Picture() still returns the loaded image.